A scenario script that nests modal blocks very deeply crashes the parser with a stack overflow instead of failing cleanly. Deep nesting should be refused with an ordinary parse error that names the file and line, so a bad script never takes the host down.

Right now Parser::Block handles a modal block by calling itself for the block's body, with nothing limiting how deep it goes. Each "modal *" line inside a modal body adds another stack frame. A script of 100000 nested blocks, each opened by "modal *" and followed by "say x", therefore recurses until the stack runs out. I could rewrite the parser to use an explicit stack. That would stop the crash, but it would still accept nesting no real scenario needs. A nested modal block means a window opened from a modal window, so a small fixed depth is enough.

My plan is to pass a depth through Block that starts at 0 and goes up by one on each recursion. At a depth of 20, the next modal line is refused with "file:line: source: modal blocks nest at most 20 deep". The test should pin the exact message and line. With "open config" on line 1 and modal lines on the even lines after it, the 21st modal falls on line 42. The error has to come from the parser's own check and not from a crash.